The objects-set report is slow over many objects and long intervals. For each object, every fuel figure opens its own transaction and runs its queries from scratch. With detection on, the refuelling detection runs inside the consumption call, one step after another, after the totals procedure for that object. The data-by-day report has already been reworked so that detection runs alongside its daily procedure and the day figures share one transaction. The set report (table and chart) should get the same speed-up, and its figures must not change.

Right now TableQuery opens its own read-write transaction for the totals procedure, PROC_CALCSUMOBJPARAMS. For a single object it then calls GetTrackLength, GetNormConsumption, GetFuelConsumption (passing p.detect so detection happens inside), GetChargedManual and GetChargedBySensor. Each of these probably starts its own transaction and prepares its own statements. ChartQuery loops over the entries in much the same way. As a result, the cost per object is several transaction round trips plus a detection pass that waits on everything before it.

The fuel class now provides a run scope and a way to detect on a second connection. A run puts every call except DetectCharges on one read-committed transaction, prepares each statement once, and caches litres per reading. I open a TRun before the loop in both TableQuery and ChartQuery, so all objects share it. Nested runs do nothing, so the calls' own internal runs stay harmless. For a single object with p.detect set, I start DetectChargesBeside once the totals SQL is built, then call get() before GetFuelConsumption. Only then do I call GetFuelConsumption, with detect set to false. This ordering matters because consumption has to see the refuellings that detection commits. I considered calling DetectCharges directly before the loop, but that would keep it serialized with the totals procedure. The side connection exists so it can overlap with that procedure. Without a side connection, the helper detects before returning, so the behaviour matches today.

Edge cases. Groups never start a detection, so the future is left invalid and nothing waits on it. get() rethrows any detection error, and that error must still end up where the old in-call errors did. I still need to check that the run's read-committed transaction actually sees rows committed by another connection partway through the run. That is the purpose of read-committed, but it should be confirmed. The log passed to GetFuelConsumption no longer receives detection messages. Whatever DetectCharges traces should be checked against what the report expects.

A test should pin down that a set report with detection on gives the same fuel, charged and manual figures as before, for objects that have refuellings in the interval, both with and without a side connection. It should also cover a detection error surfacing through get(), and a group entry alongside single objects.